When the program drops itself to the idle priority class, it becomes almost unusable on a busy machine. After a click, its own window can take over a second to repaint. Idle is meant to make the program yield to other work, not to freeze its interface whenever something else keeps the processor busy. Idle should still be the lowest practical priority, and normal and real-time must stay reachable from it as they are today. The process must also keep getting a small share of the processor, so that it stays responsive.

Today PlanPriorityClass maps PriorityClass::Idle to the state {SchedulingPolicy::Idle, 0, 19}, which is SCHED_IDLE at nice 19. It does this only when MayEnter allows both the start-up state and the planned real-time state to be reached again under the given limits. Otherwise idle falls back to the start-up state. The trouble is SCHED_IDLE itself. A thread under that policy runs only when nothing else wants the processor. On a loaded machine the program's own window thread, which is in the same process, got next to no time. The effect was a repaint that lagged more than a second behind a click.

The fix I want keeps idle at nice 19 but under the normal scheduler, SchedulingPolicy::Other. Nice 19 still yields to everything at a higher priority, yet the kernel gives it a small guaranteed share, so the interface keeps moving. SCHED_BATCH is another policy the code knows about, but it is not a lower-priority class and would not solve the starvation. Keeping nice 19 also preserves the reachability logic unchanged. The MayEnter checks on startup and on the real-time plan stay exactly as they are. Only the `lowest` state changes. The header comment describing the classes has to say nice 19 under SCHED_OTHER and explain why SCHED_IDLE is avoided. The comment on SetPriorityClass should say idle means nice 19, no longer "SCHED_IDLE or nice 19".

Edge cases in the plan table need a look. A process started under SCHED_IDLE and not allowed to leave it still plans {Idle, 0, 0} for both real-time and idle. That is the start-up fallback, and it does not change. A process started at nice 19 by an ordinary user plans {Other, 0, 19} for idle, which is again the start-up state. Only now it coincides with the genuine idle target. The case with RLIMIT_RTPRIO 10 and no RLIMIT_NICE still falls back to the default for idle. The reason in its description changes, though: what cannot be undone is nice 19, not SCHED_IDLE. With no nice headroom the process cannot return from 19 to 0. I'll reword that trace string so it stays truthful.

In the tests, the literal {P::Idle, 0, 19} is repeated across the plan table, the native privileged test and the unprivileged RLIMIT_NICE test. I'll pull it into a single named constant next to kDefault, with a short comment on why idle is not SCHED_IDLE. Then every expectation reads as "the idle class" rather than a magic triple, and a future change to the target touches one place. The cases that expect {P::Other, 0, 19} or {P::Idle, 0, 0} as start-up fallbacks stay spelled out, because they describe where the process started, not the idle target.

The tests should pin down several things. The plan for idle under CAP_SYS_NICE, under sufficient RLIMIT_NICE, and from SCHED_FIFO or SCHED_BATCH start-ups must be Other at nice 19 and never the Idle policy. The native test with privileges must observe exactly that state after SetPriorityClass(Idle). The unprivileged child with RLIMIT_NICE 20 must reach it and leave it again for the default state.

One thing still needs checking elsewhere: the code that applies a planned state in SetPriorityClass. When it moves from real-time to idle, it probably has to switch policy to SCHED_OTHER and then set nice. That ordering should already exist for the Other-based real-time fallbacks, but I'll confirm it.